The Serial Number dialog sets the address range, step and format of the serial number, and whether numbering is on. It cannot say that numbers should come from the records store's shared sequence, which several stations on a line draw from. Operators want a tick box for this in the same dialog, with a field for the sequence's name. The choice should be kept with the other serial settings when OK is pressed. Saving the image file makes no sense in that mode, so it should not be offered. When the session cannot take the choice, for example when the command line already names a sequence, the box should never be offered.

Today IncDataModel takes the chip, the serial settings, SerialNumberEnabled, Busy, the operator and a ser_inc callback. Its state covers CheckBox1 through CheckBox4 and Edit1 through Edit3. Button1Click checks the input, then stores the settings and turns numbering on. Nothing in it knows about a shared sequence. The session holds the use flag and the name, so I pass the model an optional pair of references to those two values. A null pointer means the session cannot take the choice, probably because --sequence was given on the command line. This keeps existing callers working through a default argument. I don't want the model to learn about command-line parsing.

Enablement goes into one helper that runs from the constructor, from the numbering box's handler and from the new box's handler. The new box is enabled only when a sequence is available and numbering is ticked. The name field is enabled only when the box is both enabled and ticked. "Save buffer to current file" is disabled exactly in that case. Ticking numbering goes through load_settings, which also restores the stored use flag and name, so a reticked box brings back what was saved, not what was typed. Clicking the new box while it is disabled is ignored. On OK, the name is trimmed of spaces and tabs. A blank name with the box ticked is refused with a message asking for the sequence's name, and nothing is stored. Otherwise the flag and the trimmed name are written only after the other checks pass, so the whole choice changes at once.

The test should start with a stored choice of true and "LINE". It checks that the box, the name field and the disabled save box come up as stored. Then it walks through unticking the box, unticking numbering and reticking numbering, comparing the three enabled states at each step. After that it checks that a blank name is refused with the message, that " MAC " is stored as "MAC" along with the other settings, and that unticking the box stores false. Last, a dialog opened without a sequence never enables the box.